The platform layer can write a whole file durably and rename durably, but it cannot add to the end of an existing file. Something like a shared log needs that, and several processes may append to the same file. We need a durable append on Windows and POSIX. It must create the file when it is missing and return only once the bytes are on disk. One process's bytes must never land in the middle of another's.

On Windows, the only durable write today is WriteFileDurably, which replaces the file's contents. An append built by reading the file, adding the bytes and rewriting it would lose another process's append that lands in between. Seeking to the end and then writing has a similar gap. So I open the file with CreateFileW asking for FILE_APPEND_DATA and no plain write access. The system then places each WriteFile at the end of the file as it stands at that moment, after other processes' appends. I add SYNCHRONIZE so the handle can be waited on for a synchronous write. OPEN_ALWAYS creates the file when it is missing. I share read, write and delete so other appenders and readers are not locked out. FILE_FLAG_WRITE_THROUGH is set, and I also call FlushFileBuffers before returning.

Edge cases: an empty path reports ERROR_FILE_NOT_FOUND. WriteFile takes a DWORD length, so a payload above 0xFFFFFFFF has to fail instead of being cut short. A short write counts as failure. The errno is set from the last error before CloseHandle, and the handle is closed on every path. The POSIX version uses O_APPEND and fsync, with a shared header comment. Tests should cover creation of a missing file, appending to existing contents, the failure on an empty path, and appends from two processes that stay whole.